Tags that carry no encoding marker, such as ID3v1 text, are decoded with one fixed legacy codepage. A Latin-1 tag therefore comes out garbled: "Björk" reads as "Bjцrk". Users need to choose how such unmarked text is read, Windows-1251, Latin-1 or a guess, and the library should respect that choice.

ID3v1 fields are raw bytes with no encoding marker, so every reader has to assume a codepage. Today that assumption is fixed. When a Latin-1 tag is read as Windows-1251, "Björk" becomes "Bjцrk", because the byte for ö maps to ц in that codepage. The fix is a setting on TagReaders, SetUnmarked, taking an UnmarkedText value of Windows1251, Latin1 or Guess. I put it on the reader collection rather than hardcoding a different codepage, because Cyrillic libraries still need 1251 and only the user knows which one their files use. A Guess mode covers mixed collections. The readers, and probably the settings UI, need to pass this choice through ReadSongRecord.

The test uses the tinytag id3v1-latin1.mp3 corpus file and skips when no corpus is present. It checks all three modes against the artist field. Windows1251 must give the mojibake, and Latin1 must give "Björk". Guess must also give "Björk", so the guesser has to tell this Latin-1 text apart from Cyrillic.